When I export only part of a demo, for example one segment of a longer export split across machines, scenes that build on earlier frames come out wrong. This covers scenes that keep their last picture or read running sums. They start empty at the segment's first frame, so a segment does not match the same frames of a whole export. I want a segment's frames to be identical to those of a whole export, with the earlier frames drawn but not written. I also want a way to skip this for speed, with a clear note on stderr that it was skipped.

Today drawExportFrame does everything itself. It turns the frame number into seconds and frame values, picks the scene with sceneToDraw, builds the pass inputs (smoothed spectrum through a small wrapper on ExportPassInputs, site sound from the tune), and calls drawFrame. The export loop passes it range.firstFrame plus the exporter's frame index, so the first frame ever drawn is the range's first frame. Any scene whose picture feeds into its next frame, or whose output depends on sums gathered over earlier frames, begins from nothing there. That is why a segment differs from the whole export.

The fix is to draw, before the range, the earlier frames the range depends on, and to write none of them. I do not want to draw every frame from zero. The selection in the range code takes frames whose scene keeps pictures and is drawn again inside the range. When the range reads sums, it also takes frames that feed those sums, flagged differently, probably so they only feed the sums. Scenes that never reappear cost nothing.

The warm-up has to run inside the Exporter, not as a loop in this file before Exporter::run. The exporter owns the clock's spectrum for each frame, cancellation, the draw-failure check, and progress. Frames drawn there but never read back or encoded get all of that for free. So I hand the exporter the list of demo frame numbers in settings.warmUpFrames. Its callback then tells me whether a frame is warm-up, gives its demo frame number, and, for warm-up frames, its index into my list. That index is what lets me find the matching entry and call warmUpFrame. The demo frame number also replaces my own range.firstFrame plus index arithmetic for real frames. The exporter derives it from the start seconds, which still needs to agree with range.firstFrame.

For the drawing itself, warm-up and real frames must go through the same steps, or the warm-up could quietly diverge from a whole export. So I replace the inline body of drawExportFrame with a shared drawGridFrame that takes the tune directly. The smoothedSpectrumAt wrapper on ExportPassInputs goes away. Both paths keep taking the counted inputs from passes.clock with the sample rate set, so frame counts stay those of the whole demo.

There are several edge cases. A range starting at frame zero, or one with no feedback scenes, gets an empty list and behaves as before. When the user asks to skip the warm-up and the list is not empty, I flush stdout and print one line to stderr naming the output, using skippedWarmUpLine with the count and the first row. Then I clear the list. If skipping is asked but nothing would be warmed, nothing is printed. A failed warm-up draw must set drawFailed and report the draw's problem on the console, just as a real frame does, so the export stops rather than writing frames from a broken state. Progress totals now include the warm-up frames, and the benchmark gains a warm-up measurement.

Tests should check several things. A segment of a feedback demo must produce frames byte-identical to the same frames of a whole export. Warm-up frames must never reach the sink. Warm-up must include only frames of scenes that keep pictures and are drawn in the range, plus sum-feeding frames only when the range reads sums. Skipping must print exactly one stderr line and draw no warm-up frames. A warm-up draw failure must end the export as a draw failure.